Every status poll runs git in the user's repository, and today the git status and git diff queries refresh and rewrite the user's index under its lock. If the user runs their own git command at that moment, it fails on the lock. A poll should only read the repository. It should leave the index untouched and take no lock, and a file whose timestamp changed but whose text did not should still count as unchanged. The status benchmark should run its children the way the agent now runs them, and it should also show how long those children take when they all start at once.

Right now detectGitStatus first runs rev-parse --is-inside-work-tree on its own and returns early when the directory is not a work tree. After that, branch and diff --numstat HEAD run under std::async, and status --porcelain runs on the calling thread. Both status and diff may notice stat changes and write a refreshed index. To do that they take index.lock. A user's commit or checkout that overlaps with one of our polls then fails. For status, the top-level --no-optional-locks flag stops it from taking the lock or writing back. For diff, setting -c diff.autoRefreshIndex=false gives the same effect. The output should not change, because git still compares content for files whose stat is dirty, so a touched but identical file is not reported.

While I'm in here I want the four queries to run at the same time. The rev-parse check becomes the one that runs on the calling thread, and status becomes a third async task. The other three results only matter inside a work tree. Outside one they come back as failures or junk, and we throw them away when returning isRepository = false. Returning early still leaves those futures to be destroyed, and std::async futures block in their destructors, so the early return waits for all three children. That is acceptable because none of them does any harm outside a repository.

The benchmark should use the same argument lists the agent uses, so I'll update the git diff and git status entries to match. It already reports the slowest single child. With six children starting together, on a machine that has fewer cores than children, the slowest single child is not the real lower bound. So I'll add a measurement that starts every child on its own std::thread, joins them all, repeats that 41 times, and takes the median as the floor. The report then prints the floor, the floor relative to the slowest child, and p50 divided by the floor. That needs a thread include.

The test should build a repository, set the index mtime into the past, and rewrite a tracked file with the same content but a newer mtime. Then it runs detectGitStatus and checks four things: the payload shows branch main with no changes, the index mtime and bytes are exactly what they were, and no index.lock is left behind. Reading the bytes needs a whole-file read helper.